Each entry in the settings table is one long run of positional fields: slider range, saver parameter, mirror, host names, and dialog layout all together. That makes rows hard to read and easy to get wrong. Group the facts by purpose so each row reads clearly. Loading, the params output and the tests must behave exactly as before.

Today SettingFacts holds a dozen flat fields. The table rows list them positionally, so something like `3, 50, 50, "ColorBounceLimit", ..., true, 53` gives no hint which number is the minimum and which is the mirror point. I'm splitting them into small aggregates by purpose: the slider range, the saver conversion (parameter name, member pointer, mirror flag and MirrorAt), and the host names. The Name, Value and Dialog fields stay as they are. Each row then brace-groups its facts. I'm wrapping the table in clang-format off so the grouping survives formatting.

Every reader of the old flat fields has to follow. SaverParametersFromFields now goes through the Conversion member and keeps the same arithmetic: MirrorAt minus x, before StoreInt32. RunParams reads Conversion.ParameterName and Conversion.Parameter. The test Describe helpers can walk the table instead of naming the five fields by hand. Because the table has internal linkage, those helpers become static. Any other users of Minimum, OptionName and the like probably need the same touch. Tests should pin down the output: the mirrored values and the params JSON must not change.